The test helper that sets up Evolution Data Server task lists can only create local, file-backed lists. Because of that, nothing covers saving a reminder into a remote CalDAV list whose server cannot be reached. That case should fail with a reminders error rather than look like it succeeded. The helper needs a way to register a CalDAV task list pointing at a given URL, so a test can check that unreachable remote lists reject writes.

The helper's create path builds an ESource with a local task-list backend and an optional custom file. It then places the source in a stack GList and calls e_source_registry_create_sources_sync, throwing a runtime_error that names the list if the call fails. Finally it returns the source UID. I want a second creator for a CalDAV list. It sets the display name, sets the parent to "caldav-stub", sets the task-list backend name to "caldav", and puts the URL on the WebDAV backend extension. Rather than copy the registry call, I'll move it into a private commit(source, name) that both creators share, so the error message stays identical.

The URL goes through g_uri_parse, and I unref the GUri once the WebDAV extension has it. A malformed URL would give null there. Callers in tests pass fixed literals, so I'm leaving that unguarded. The test should create a remote list at a local port where nothing listens and wait until the database reports more than one list. It should then expect save into that list to throw platform::RemindersError. I'll place it beside the read-only and unknown-source cases. Whether the database's save path already turns a backend connection failure into RemindersError still needs checking in the implementation.